The tiles command writes sheet heights as they are stored, which are heights above sea level, and places them as if they were above the ellipsoid. Globes that carry terrain therefore show our terrain floating or sunk by the local geoid undulation. By default, the heights should be raised to ellipsoidal heights using EGM96, or using a geoid grid the user supplies. Users should still be able to ask for heights as stored, for a plain ellipsoid. They also want a way to write plain glTF with PNG textures for readers without mesh compression, and a way to set the JPEG texture quality.

Today the tiles subcommand in this CLI setup accepts inputs, shard, batch output and left-out-parts options, then the output group. Nothing says what the heights are measured from. TilesRequest has no field for that, so sheets are written with sea-level heights taken as ellipsoidal. The fix needs a height reference choice on the command line. I'll add a `--heights` option that takes "ellipsoidal" or "sea-level". It sets request.seaLevel to true only when the value is sea-level, so ellipsoidal stays the default through the struct's false initialiser. I'll add `--geoid-grid FILE` to override EGM96.

The refusal of an unknown `--heights` value goes in a small validator in the style of ExportFormatName, so the error names the bad text. I use add_option_function rather than AddValue because the string maps to a bool. Giving `--geoid-grid` together with sea-level heights makes no sense. CLI11 can't express that cleanly here, so I'll check it in MakeTiles and return a usage error. MakeTiles also has to open the datum through OpenHeightDatum before the batch runs, and stop there if the grid can't be read. The message should say to install proj-data when EGM96 is missing.

While I'm in AddTiles, I'll add `--no-compress` as a flag and `--texture-quality Q` limited by WholeNumber(1, 100), default 85, into the new optional fields. The batch side has to carry these through. Tests should pin down a few things. `--heights sea-level` has to be recorded in the root tileset's asset extras. Block origins, composed through the sheet and block transforms, must still land on the cs2cs values. A bad `--heights` value and the grid-with-sea-level combination must both be refused.